Running a script line means passing in a script buffer, but goto, next-script and end always act on the story's own script. Because of this, callers can hand in a stray buffer and the engine has to juggle a running-buffer pointer. Line execution should work on the story's script only, and loading a script as the story's should go through the core.

Today ExecuteScriptLine takes a ScriptBuffer&. It saves RunningBuffer, points it at the given buffer, runs the command and then restores it. CommandGoto, CommandNeScript and CommandEnd write lineIndex through that pointer, and CommandNeScript loads the next file straight into it. Every real caller passes TheScriptBuffer, and so do the fuzzer and the wait tests. The unknown-command trace also reads lineIndex from the given buffer. I am dropping the parameter and the pointer. The handlers will move the story's script only through the core's JumpToScriptLine, StepToNextScriptLine and UseLoadedScript. For this I am adding LoadStoryScript: it loads into a local buffer with LoadScript and hands that buffer to UseLoadedScript, even when the load fails. That way a failed load still leaves the story's script empty, which is what the header comment promises.

The tests must stop building private buffers. They should use LoadStoryScript, JumpToScriptLine and a const reference to TheScriptBuffer. The tests should pin down three things. Goto should land on the label line, so that after the story step's increment the line after the label runs. A missing label should leave lineIndex unchanged. An error should report the story script's line number.